Script lineage treats a temporary table as if it existed for the whole script. A CREATE TEMP TABLE whose query reads a dataset table of the same name, a read after DROP TABLE, and creates or drops inside IF or loops all give wrong derivations. A name should resolve to whatever exists when that statement runs. Separately, a CREATE FUNCTION or CREATE PROCEDURE body should not count as script activity, since defining a routine runs none of it.

Today each StatementTableRefs entry carries only reads, writes, calls and creates_temporary_table. A consumer walking the statements in order cannot tell when a temporary table stops existing, or when a create might not run at all. Also, a name that is both read and written is dropped from reads, so in CREATE TEMP TABLE orders AS SELECT * FROM orders the source read is lost, although that query runs before the temp table exists. I am adding dropped_table, set only for DROP TABLE, so that DROP VIEW, DROP TABLE FUNCTION and DROP SNAPSHOT TABLE do not count. That relies on a drops_table flag from the parser. I am also adding a conditional flag for statements nested under IF, CASE or a loop.

For a creating temp statement, same-name reads stay reads. A stored routine definition gives no entry, but a temporary function still does. Tests should pin down the self-read, drop then read resolving to the dataset default, drop and recreate, conditional create and drop keeping both possibilities, and other DROP kinds leaving the temp table alone.